The calibre-made MOBI, AZW3 and combined sample books are checked in two places. The text test checks their extracted text, KF8 parts, flows and navigation. The container test separately checks sections, record 0 and EXTH for a slightly different set of books. Two tests that open the same fixtures and keep their own row lists drift apart and are easy to forget to update together. I want every calibre book covered by one data-driven test. The text test should then keep to the synthetic cases built in memory, so each test file has a clear scope.

Today the text test has a `calibreBooks` slot with five rows: mobi6, uncompressed, kf8, joint and toc. Each row opens the real file with `openPalmDb`, and rows with a MOBI section compare `extractText` against `expected/<name>/text.html`. It also checks that `extractBookText` matches. For books that have a KF8 section, it calls `loadKf8Content` and compares the parts and flows against calibre dumps, split by `pieces`. It then decodes the first navigation entry's part and looks for a known chapter heading. The toc book must also have 80 navigation entries, the last titled "第40节". Reading the fixtures needs the `data` and `pieces` helpers and QFile. Nothing else in this file uses them.

The container test already opens these books in its `fixtures` slot to check mobiStart, kf8Start, hasKf8Section, isKf8Only and the KF8 version. It also covers images.mobi and font.azw3. These are two row lists over the same files, and toc.azw3 appears only in the text test. The natural fix is to put the text and KF8 checks into the container test's row loop, now called `calibreBooks`. That test gains a dump column naming the expected folder, and the rows with no calibre dump (images, font) leave it empty. I keep the version check as a literal 8 instead of a per-row column, since every KF8 row had 8.

Keeping the checks in the text test and adding the container rows there is the other option. I rule it out because the container test is where the books are opened and their sections identified. The text assertions depend on those facts, for example that toc is KF8-only with kf8Start 0. The merged test has to handle several cases. A KF8-only book has mobiStart below zero, so it skips MOBI text extraction. A MOBI-only book has no KF8 section and stops before `loadKf8Content`. Rows with an empty dump should skip the comparisons against dump files entirely. The heading check differs for toc ("第1章") and the others ("第一章 山路").

In this file I remove `calibreBooks_data`, `calibreBooks`, the `data` and `pieces` helpers and the QFile include. The `data` and `pieces` helpers move to the container test, and that file probably needs QFile included if nothing else pulls it in. I also change the class comment to say the calibre books' text now lives in tst_mobicontainer, and I drop "KF8 parts" from it, since the synthetic cases here build a KF8-only book but the KF8 part checks have moved. The synthetic tests and the `open` helper that writes bytes through `writeBook` stay as they are.

The merged test should still check everything the old one did, against the same expected files. That means exact text equality with `text.html`, `extractBookText` matching `extractText`, and parts and flows equal to the dump pieces. It also keeps non-empty navigation, the decoded heading, and the toc count and last title. The section checks now also cover toc.azw3.